Every exchange-log line currently waits in a buffer for up to a second, even when no device operation is running. A line written between operations can therefore be lost in a crash and does not appear in the file straight away. Outside operations each line should reach the file at once. Batching should stay in place during operations, since they can write very many lines.

Right now AddProtocolString writes the line to the QFile and starts flushTimer_ if it isn't already running. The data then reaches the disk when flush() or close() is called, or when the timer fires. That batching exists for operations like a download, which writes 100 000 lines; a system call per line would be too expensive there. Outside an operation, though, lines are rare, and a second's delay just risks losing them. I'll add a nesting counter, holds_. Operations call holdFlushes at the start and releaseFlushes at the end. When holds_ is zero, AddProtocolString flushes immediately; otherwise it arms the timer as before. Nesting matters: only the outermost release flushes, and a release with no matching hold does nothing.

The callers that run device operations still need to be checked and wrapped in hold/release pairs. That probably includes the request engine. The header comment also needs updating. The test should pin down four things: a line written outside any operation lands at once; nothing is written while held; the inner release does not flush but the outer one does; and the timer still writes a held line out.